The game now keeps a record of every finished round, but a player or teacher has no way to get those rounds out of it without opening the game. What's wanted is a command-line option that writes every recorded round to a CSV file the user names, without opening any window. The option is `--export DATEI`, and it should also accept `--export=DATEI`. A missing or empty file name must be rejected with a clear message. The `--help` text must list the new option.

Today the command-line parser knows `--help`, `--version` and `--zoom=…`. Any other argument is turned into a `wrong` result with the message "unbekanntes Argument …". The `wrong` helper builds the CommandLine with aggregate initialisation: action, error and zoom. Adding a file field would make that brace list fragile, so I'll set the fields by name instead. I'll then add an `export_rounds` action and an `export_file` path. main can act on the action before any Qt object exists, so the export needs no display.

The option takes two forms. In the joined form the file is whatever comes after `--export=`. Only the first "=" is cut off, so `x=y.csv` stays whole. In the separate form the next argument is taken as the file even if it looks like an option, such as `--help`. Reading it blindly is the simplest rule, and it lets odd file names through. `--exports` must still count as unknown, so I match `--export` exactly or check for the `--export=` prefix. A bare `--export` at the end, `--export=`, or an empty next argument all leave an empty file. That gives the error „--export“ ohne Dateinamen.

Order should follow the existing pattern: the last action wins. So a `--help` after the export wins, and a second `--export` replaces the first file.

The tests should pin down several things. Each form should map to the right action. Each malformed form should give `wrong`, and the error text should be checked exactly. The file string should be pinned for spaces, a second "=", an option-like name, and a repeated option. The usage text must now contain "--export DATEI".

Outside the parser, main needs the history path for its file place, an exit code for a failed export, and the exporter itself. Those still need writing or checking.